A scripted run (automatic accept with --exit-after) can hang for ever. If the start-up Input Settings dialog refuses the profile's data sources, it stays open and waits for input that never comes. The --exit-after timer also isn't armed until after that dialog. Scripted runs must always end: on time, or with a clear error on standard error.

Right now CMonitorApp::InitInstance arms the --exit-after timer only after the modal Input Settings dialog returns. The auto-accept lambda in ArmAutoAccept just clicks OK. If validation rejects the input, the dialog stays visible and DoModal never returns. So the run blocks, and the exit timer never starts. I'll start the timer right after the debug message instead, before the main frame is created. I'll move the OK click into a static AcceptOrEnd, which ends the dialog as cancelled if it is still visible after the click. A cancelled start-up dialog in a scripted run makes InitInstance print the profile path and return false.

The timer can now fire while the start-up dialog is modal. The dialog is stack-allocated, so I'll track it with a QPointer member, which clears itself. OnExitAfter answers that dialog and sets m_exitDue. Once the start-up is over, a zero-delay timer calls EndScriptedRun. EndScriptedRun also has to deal with any other modal dialog still open, such as Log File Settings, before taking screenshots and exiting. A test should pin down that a refused profile ends the run instead of hanging.